A step whose child exits 0 but writes nothing is counted as a success today, so an empty index, dump, statistics file or rendering can replace a whole one. Such a step should fail and name the empty file, keeping the previous file.

At present run_step checks the child's exit status and then, through left_file, only that each file in made and the output exists as a regular file. A zero-length file passes that check, so a child that exits 0 but writes nothing gets its empty result moved into place. Some steps can never rightly leave an empty file: a gzip stream, the perl statistics, the ridOrizIdor rendering. The keybuild outputs are only suspect when their source, the joined database, holds data. Rejecting every empty file would break steps that may legitimately produce one. So I want a per-step choice. Steps that never make an empty file opt out of allowing it. Other steps name a source, and an empty output counts as failure only when that source has content.

I'll add a small size helper beside left_file. If the source cannot be stat'ed or is missing, it counts as size 0, so nothing is demanded. When a file is empty, the detail reads "NAME left FILE empty". I'll also update the header comment and the callers in the dump, statistics and index code. The test fixtures need to make gzip, perl and ridOrizIdor print something by default. Tests should pin down that an empty index, empty statistics, empty rendering and empty dump each fail with that message and leave the old file in place.